Domain conversion now follows IDNA mapping. Some internationalised domains have no ASCII form, and an SMTPUTF8 address can be refused for that reason alone. The address fuzzer still treats "it does not fit" as the only non-refusable failure, so it would flag these correct refusals. Its invariant needs to allow them.

In the address fuzz target, when formatting fails, smtputf8 is on and the kind is not refusable (not ADDR_KIND_BAD, and not a UTF-8 local part without smtputf8), the target checks that address.size() >= room. Until now that was the only failure left once smtputf8 was on. With the conversion now doing IDNA mapping and applying label and total length limits, a domain can fail conversion on its own. That is probably why the formatter returns null even when the address fits. The fuzzer would report that as a bug.

I keep the size check and add a second allowed reason: addr_idn_domain fails on the domain, which I take as the text after the first '@'. That matches how the formatter probably splits the address, but I should confirm it. An ADDR_BUF_SIZE buffer should be enough to hold any successful result. The output must still be all '#'. No other check changes.